The enlister's main form is only a component today. It holds the values of its stored form in a plain struct, builds its XML document by hand, and RunEnlister fires the starter timer directly and closes through a homemade Close. Now that the window classes (forms, labels, timers, the application object) exist, the enlister should show its real dialog: a centred, bsDialog-style "Registering components" window with its label. The work should start from the starter timer once the message loop runs, and the form should refuse to close while busy. If the window cannot be made, the run should exit with code 1.

Right now TMainForm derives from TComponent. Create sets its name and builds the XMLDocument child by hand, with its options, parse options and the MSXML vendor string. All the other form values sit in a TStoredForm struct that nothing renders. RunEnlister creates the form, calls StarterTimer itself if StarterEnabled is true, reads ExitCode and frees the form. Close runs FormCloseQuery and sets FClosed. That was a stopgap until there were window classes. Now TForm, TLabel, TTimer and TApplication exist, and the form should be a real window.

One option is to keep setting each property in Create on a TForm base. But the stored form is the real description, and the streaming layer can read component text. So I'll put the form's text into a FormText string and read it into the form with ReadComponentTextInto. The text covers the form's own properties, the RegisteringLabel, the Starter timer with Interval 100 and OnTimer StarterTimer, and the XMLDocument. That keeps the design in one place and drops the struct.

Streaming has to know what it meets. The window classes are probably registered already. TXMLDocument and its two option sets are not, and neither is TMainForm with the values it keeps as designed (OldCreateOrder, PixelsPerInch, TextHeight) and its two event handlers, so the reader can bind OnCloseQuery and OnTimer by name. I'll register these in a one-shot function guarded by a static flag, because more than one form may be created in a process. The enum names must be listed in declaration order so that the set text maps to the right bits. After the read, I look up the three components by name and cast them. If one is missing or has the wrong type, I throw EReadError with the unresolved-reference message rather than keep a null field. The label also has to be parented to the form so that it shows.

Closing now goes through TForm: I override DoClose, call the base, and set FClosed only when the action is not caNone. FormCloseQuery still refuses while FBusy. StarterTimer disables the real timer instead of clearing a flag. StarterEnabled in the header becomes a read of the timer's Enabled. Destroy clears the three pointers and leaves the freeing to TForm::Destroy, since the form owns them.

RunEnlister now sets up Application: Initialize, main form on the taskbar, the title, then CreateForm inside a try. If creation throws, nothing has run but the run is not complete, so it returns 1. Otherwise it passes the parameters, calls Run, and reads ExitCode. It still frees the form afterwards. TApplication must then forget a main form that is freed, which is why a Notification override that clears FMainForm on opRemove comes with this. WM_PAINT moves into the shared Windows types header so that the controls and the process wait can both see it. The duplicate definitions go away.

Tests should check the following. After Create, the label, timer and XML document exist with the stored values: interval 100, the option sets, MSXML, the label caption and position. The form reports bsDialog and poScreenCenter, and OldCreateOrder, PixelsPerInch and TextHeight come back as designed. A close while busy leaves Closed false, and one while idle sets it. The starter timer disables itself on first fire. A form created twice does not register the classes twice. RunEnlister returns 1 when the form cannot be created.